Setting LC_ALL (or the locale) to a string that is not a locale name at all, such as "100/1/1 0:0cnleia", makes localized date/time text crash inside ICU when the formatter is opened. The C library treats such a name as "C", so we should too: garbage locale names should format like the C locale (Latin script, plain zone names) instead of bringing the process down. Cover this in the localized-texts test.

Today icuLocaleOf cuts the POSIX name at the first '.' or '@' and only maps an empty base, "C" or "POSIX" to en_US_POSIX. Everything else goes to ICU as a locale ID, and ICU uses that ID as part of a file name. A name with slashes, spaces and digits like "100/1/1 0:0cnleia" therefore reaches udat_open, which crashes on it. The fix belongs in icuLocaleOf. I will split the base into language and territory before the early return, which the function already does later for the modifier handling, so I move that split up. Then I require the language to be 1 to 8 ASCII letters and, when there is an underscore, the territory to be 1 to 8 letters or digits. Anything else returns en_US_POSIX. An empty base still fails the language check, so that case is kept. I check the characters rather than asking icuHasLocale, because the crash happens in ICU itself and the ID must never get that far.

In the test I put the bad name right after the Tokyo step. With zone UTC it should give "L" and "UTC", the same as "C". The separate {"UTC", "C", ...} step then adds nothing, so I drop it. I also rewrap the overlong formatters_.insert line.